When the display's scale changes, the editor panel changes its size, but the VST2 host's window stays as it was. The panel then gets clipped or leaves empty space. The VST2 build should ask the host to resize the editor window, as the CLAP build does, wherever the host supports that.

The shared flow now routes the observer's ResizeEditor to host.EditorResized, and the interface's default answers false. The VST2 wrapper in this file forwards gestures and automation to the AudioEffectX calls, but it passes nothing about size. So I need to do two things. First, expose ResizeEditor from the editor side so it reaches flow.ResizeEditor. Second, override EditorResized so that it calls sizeWindow.

I won't call sizeWindow unconditionally. Some hosts ignore audioMasterSizeWindow or misread it, so I check canHostDo("sizeWindow") first. canHostDo takes a non-const char*, which is why the string sits in a local char array. I also reject non-positive dimensions. The return value has to be true only if the host actually took the size, so I chain all the checks with &&. I have no VST2 harness comparable to the CLAP X11 test, so it is worth checking whether one exists. If it does, a test should confirm that a host without the sizeWindow capability gets no request and that the call answers false.